Every tunnel send draws a full 1024 bytes of non-zero filler for cell padding, even though most messages leave room for far less. The generator should produce only as much padding as the message's cells will actually hold. It must also stay in the same key stream and keep the 0-to-1 replacement.

Today FillerRandom::non_zero_bytes always fills the whole 1024-byte non_zero_ buffer from the key stream, replaces each zero with one and returns all of it. Both Router::send_through_tunnel and relay_tunnel_gateway pass that to fragment_message_to_cells. A cell's padding only runs from offset 20 up to the delimiter, so most of those bytes are never read. I will give non_zero_bytes a length argument that defaults to the old size, so existing callers keep their behaviour. Any request larger than the buffer is cut to kNonZeroBytes, and 0 gives an empty view. The router gets the length from a tunnel-side padding_needed(delivery, size).

The test should show three things. First, a 100-byte draw from a fresh generator equals the first 100 bytes of the raw stream, with zeros mapped to one. Second, a request for 0 returns an empty view. Third, a request for 5000 is capped to kNonZeroBytes. Since the default argument keeps the full-buffer call, the existing assertions in this test stay as they are.